A grid in the main window can hold tens of millions of rows, for example a 33-million-row file. The current table view keeps a record for every row, so loading such a grid is slow and costs memory in proportion to the row count. The grid should show and scroll very large row counts with no per-row cost, while keeping its look, its fixed column 0, and rows the user resizes.

GridView is a plain QTableView today. Its row layout comes from the vertical header: I hide it, set the default section size to RowHeight and the minimum to 1, and make it Interactive. A QHeaderView keeps section data per row, and that is the cost that grows with tens of millions of rows. The fixed column-0 view is a second QTableView with its own vertical header. Right now a sectionResized connection copies each dragged row height across to it. I could tune the header instead, but it would still track every section. So I am adding a GridTable base class. It works out a row's top position by arithmetic from one default height plus a sparse set of rows whose height was changed, and the main view and the fixed view share that set through ShareRowHeights. Once they share it, the sectionResized copy becomes unnecessary.

GridView will derive from GridTable. Its base calls in resizeEvent, scrollContentsBy and eventFilter change to match, and FixedColumnView returns a GridTable*. That means Navigation's loops over both parts of a grid, and the test helper PartOf, also need the new type. The show-grid, word-wrap and corner-button settings should probably move into GridTable. Tests must pin down several things: Top and RowAt on 33 million rows, with 64-bit positions; rows next to ones with their own height, at each row's first and last pixel; -1 returned beyond either end; heights moving down when rows are inserted above them; a model reset clearing the heights. A live view of that many rows also needs a test.